Today any state change sets every host to rebuild its whole tree from the root. That costs a full rebuild for a small change. It also throws away what the tree has learned: measured sizes, rows a lazy stack has already built, and the other subtrees' own nodes.

When a view's state changes, only that view should be evaluated again, in place, in the host that shows it. Everything else should stay as it is. Animations started with a withAnimation block must still carry these updates, and a host must report that it needs an update while such evaluations are pending.

Right now the host has two reasons to update, `rebuildNeeded` and `layoutNeeded`. `invalidate()` sets `rebuildNeeded` on every host, and `update()` then calls `buildRoot()`, which prepares a new tree from the root, and then bumps `generation_` itself. There is no finer grain. A counter deep in a list costs as much as swapping the window's content, and the new Node contract depends on identical subtrees being kept. It keeps measured sizes across passes and leaves a subtree that is prepared again with the same env and identity as it is. A full rebuild on every change wastes all of that.

So I am adding a third reason, `evaluationNeeded`, plus a shared pending list of weak `ViewLink`s that a view pushes itself onto when its state changes. Scheduling marks every host and reuses `scheduleHostUpdates()`. The only other option the code offers is to keep calling `invalidate()` and make `buildRoot` smarter, but that still re-runs every body from the top. The view already knows its `EmbedNode`, so re-evaluating exactly there is cheaper and keeps identities stable. `scheduleHostUpdates`, `animateNextUpdate` and `Host::needsUpdate` all have to treat the new flag like the other two. Otherwise an evaluation would never be run, would lose its animation, or would be skipped by callers that poll.

`evaluatePending` runs in `update()` after any rebuild. It drops expired links and views that no longer need a body. It hands back entries whose embed node belongs to another host, so that host still finds them. Views with no embed node are off screen. They leave the list and get evaluated when they are embedded again. The rest are sorted by depth, outermost first, with a stable sort. That matters because evaluating an outer view can evaluate or drop an inner one. So before each `reevaluate()` I check `needsBody()` and `embedNode()` again, instead of trusting what I collected. `generation_` goes up when either a rebuild or an evaluation happened. Whether `syncPresentations` still needs its `rebuild` argument, given that evaluations change presentations too, needs a look at that function. I plan to drop the argument. Because sizes now survive across passes, I also call `animator.dropSizesOfMovingNodes()` before layout, probably so that nodes in flight are measured fresh.

`invalidate()` also bumps a global epoch that views can read. This is probably so a view can tell that a full rebuild happened and its kept body is stale. The root identity moves from a bare magic constant to `mixIdentity(0, "root")`, so it comes from the same hash as every child identity. The lazy stack's private row hash is going away in favour of that shared hash too.

`runLifecycle` currently walks the tree with a `std::function` and three `dynamic_cast`s per node. The header now provides a `TreeVisitor` and `Node::walk`, so I am moving the walk into a small visitor class and leaving the appear/disappear and change bookkeeping after it unchanged. One difference is that `EmbedNode::view()` now returns a pointer that may be null, because a link may outlive its view. The visitor has to check for that before calling `markOnScreen`.

Tests should pin down several things. A state change in a nested view re-evaluates only that view, and sibling subtrees keep their node objects. When an outer and an inner view are both pending, the outer is evaluated first and the inner is not evaluated a second time once the outer's evaluation has dealt with it. A view shown in a second host is evaluated by that host, not dropped. `needsUpdate()` is true right after scheduling. A change inside withAnimation animates. An off-screen view is evaluated once it is embedded again. Lifecycle appear and disappear still fire as before.